When the user checks for updates by hand and the version file can't be fetched, or holds no real version number (empty, "abc", "V19.7"), the program says "您的版本是最新的!". That is misleading, because nothing was learnt. A manual check should instead warn that the update server could not be reached and ask the user to try again later. The automatic check at start-up should stay silent in that case.

Right now checkForUpdate only compares numbers through isNewerVersion, which calls versionNumber on both texts. An empty or non-numeric "最新版本号" probably turns into zero, so it never counts as newer. A manual check then falls into the ReportUpToDate branch and tells the user they are current. That is the wrong message when the download failed or the answer was not a version file at all. I'd rather not special-case only the empty string, because "abc" or "V19.7" are just as uninformative. So I'll add isVersionNumber, which skips leading blanks and tabs, allows an optional '+' and then an optional '.', and requires a digit. That also lets " 0" count as a number, and " 0" then reports up to date, which is correct.

checkForUpdate will test this first. A manual check gets a new step, ReportCheckFailed, with the existing "检测结果" title and a new kCheckFailedMessage. A start-up check, even a forced one, returns Nothing. UpdateOffer::carryOut needs a case for the new step that shows a warning box rather than an information box, and the header comment should describe it. The test table should cover empty, "abc" and "V19.7" on a manual check, empty on a forced start-up check, and " 0". It should also pin the failed message and its title.